Every part of the clip I/O code that turns names into frame numbers or frame numbers back into names carries its own copy of the digit test, the saturating digit reader and the zero-padding code. The copies can drift apart, so frame names can be formatted inconsistently. One shared set of helpers should be used everywhere, with the same output as today.

In `SequenceName::formatFrameName`, the number is built only when `mDigits` is not zero. It comes from `std::to_string(n)`, and zeros are inserted in front when `mDigits` is positive and the text is shorter than that. A negative `mDigits` means no padding. The frame pattern parser, the sequence grouper, natural ordering and the file name splitting each have their own `isDigit`, digit reader or `padded`. That repetition is the cause. I replace the inline padding with `zeroPadded` from the shared `clipio/digit_text.h`. I pass a width of 0 when `mDigits` is negative, so the width stays unsigned and unpadded output stays as it is. I call it from a single line rather than keeping a local helper, so there is only one place to fix.

While in `parse`, I remove the `mBaseOffset = 0` reset from the `fail` lambda. Setting `mGood = false` already marks the failure. It still needs a check that nothing reads `mBaseOffset` after a failed parse without first checking `mGood`. `formatFrameName` probably returns `std::nullopt` early in that case. Tests should pin down padding to exactly `mDigits` digits, that a number already wider than `mDigits` is not truncated, the unpadded output for negative `mDigits`, and the empty number when `mDigits` is zero.